Triple-quoted strings that span several lines are tokenized wrongly. A string is only recognised as open when the line begins with the quotes, so something like `x = """a` followed by a blank line, an unindented `b: c` and the closing quotes lets the inner lines be read as separate lines, possibly as template or declaration lines. Even when the line does begin with the quotes, each inner line becomes its own Python line with its own indent and newline tokens. The whole statement, up to the line where the string closes, should be one Python line so its contents are never read as markup.

Today `dispatch_normal_line` handles a triple quote only when the trimmed line starts with `"""` or `'''`. It uses `occurs_once` to guess whether the string stays open, stores the quote in `t.open_triple_quote`, and pushes the rest of the line as a `PythonLineToken`. Then `tokenize_line_body` sends every following line to `continue_triple_quote`, which emits each line as a separate Python token. It clears the state as soon as the quote text appears anywhere on that line. So one string comes out as several tokens, with indent and newline tokens between them. A string opened partway through a statement, as in an assignment, is never tracked, so its inner lines go through normal dispatch.

The better model is the one the new comment states: a string left open means the statement goes on, so none of its lines can be template lines. Python lines probably already join continuation lines through `emit_python_line`, so I want the triple-quote case to go through that path. Then the whole run, including blank and unindented lines, becomes a single token with one span. That lets me drop the separate state machine: `occurs_once`, `continue_triple_quote` and the `open_triple_quote` check at the top of `tokenize_line_body`. The tokenizer's `open_triple_quote` field is probably unused after that and needs a look. Any other readers of it need checking too. Special-casing assignments in the old machinery would just repeat the bracket logic a second time.

The same gap exists in `emit_declaration_like_line`. It decides between the quick single-line handling and the header estimate using only `bracket_depth(rest) == 0`, so a declaration-like line that opens a string would be treated as complete. I'll switch that to `leaves_statement_open(rest)`, which should cover both brackets and strings. Its handling of both quote kinds, and of a string that opens and closes on the same line, needs checking.

The tests should pin these down. A docstring whose inner line looks like `<p>x</p>` must be one Py token from 0:0 to 2:7, followed by the real `<p>` on the next line. `'''doc'''` on one line must still be a single line followed by text. `'''a` / `"""` / `'''` must be one token, because the inner `"""` does not close a `'''` string. An indented `x = """a` with a blank line and an unindented `b: c` inside must give a single Py token, and the next indented line must get its own Indent token.